When part names are composed for a layout where the labels should run straight across in one row, each label is still pushed down by its staff's vertical position. Tablature labels are also placed from the tablature's own height and offsets. All labels in that layout should line up on the label origin row, and the normal stacked layout should stay as it is.

Right now `composePartNames` works out `staffOffset` for every staff in the range. It takes the staff's y position, subtracts the top staff's y, and subtracts `staffDrop(staff)`. For a staff that has a tablature, it puts the label at a middle point built from `origin.y`, that offset, the tablature's scaled position, half its scaled height and `tablatureDrop(staff)`. That is the right placement when labels stack beside their staves. In an across-only layout, though, every label picks up a vertical shift that should not be there. I need a condition in this function that says labels only advance horizontally. It is probably a new parameter or member, so its callers and the declaration will need updating.

I could rebuild `origin` or change the drop helpers, but both are shared with the normal layout. Gating the two calculations at the point where they are used is narrower. In across mode the staff offset becomes 0.0 and the tablature label sits at `labelOrigin.y`. The offset is probably used further down for the ordinary staff labels too, so zeroing it should carry over to them. I still need to check that. A test should confirm that with the flag on, every label's y equals the origin row, tablature labels included. With the flag off, positions and drops should match what they are today.